The SMARTS error tests and the reaction error tests each build their own expected caret view. Each one counts UTF-8 characters before the fault offset, so the caret lines up under the right character. The SMARTS tests also open and walk the real query data file on their own. These copies can drift apart from each other and from the shared test support. Both test files should take the expected caret text and the real query lines from one shared place.

Today the SMARTS error test has a local `caret` helper in its anonymous namespace. It puts the input, a newline, one space per non-continuation byte before `pos` (capped at the input size), then "^ " and the message. The reaction error test does the same count inline. `EveryRealQueryReads` opens `QUORIX_TEST_DATA "/queries.smarts"` with an `ifstream`, asserts the stream is good, and reads it with `getline`. The shared test support header already has `data_queries()`, which probably reads that same file. So the SMARTS test is duplicating it. I'll add `expected_caret_view(input, pos, message)` to the support header, keep the exact counting rule and string layout, and call it from both tests. Then the local helper and the `<fstream>` include in the SMARTS test can go. I'm moving the helper rather than rewriting it, so the caret expectations stay exactly the same. Multibyte patterns still count characters, not bytes. Offsets past the end still stop at the input length.

For the data test I'll loop over `data_queries()` and keep the line counter and the atom tally. One point needs a look: the old code asserted the file opened, so a missing file was a failure. If `data_queries()` returns an empty list without failing, the test would pass while reading nothing. I should check how it handles a missing file, or assert the count is nonzero. No new test is needed. The existing parameterised cases pin the caret format, and the real-query test pins every query reading.